Three places that close a window from inside one of that window's own handlers each hand-roll their own "keep it alive until the main loop is idle" logic, with slightly different and fragile variants. The settings window in the web view controller is one of them. I want a single shared way to defer releasing a closed window. Each owner should stop tracking a second window slot and idle connection. A closed window that outlives its owner must not call back into it.

Today `closeSettingWindow` hides the settings window, moves it into `m_closedSettingWindow`, and connects an idle handler that captures `this` and resets that slot. The destructor therefore has to disconnect `m_settingWindowDrop`, so the lambda never runs on a dead controller. If a second close happens before the idle handler fires, the move-assignment destroys the previously parked window on the spot instead of on idle. The downloader window in `Q7ZWebDownloads` has the same shape. The enterprise code description window does it a third way, capturing a `shared_ptr` in a `connect_once` lambda. So the need is one helper that takes ownership of the pointer, holds it in the idle callback itself and drops it there, and never touches the owner. Because it works on both the unique_ptr and the shared_ptr holders, it probably has to be a template or an overload pair.

Once the owner no longer holds the pending window, the parked slot, the connection member and `glibmm/main.h` can all go, and the destructor only closes `m_popup`. There is one new gap: the settings window may now outlive the controller until idle. I clear its delegate with `setSettingDelegate(nullptr)` before hiding it, as the downloader path already does. I should still check that the settings window tolerates a null delegate. A test should pin down three things. Closing from inside the window's own handler must not crash. The window must actually be freed after the loop goes idle. Destroying the controller while a release is pending, or closing twice in a row, must stay well-behaved.